The host library is meant to ship as a shared library that separate runtimes, module loaders and the test suite link against. Today the dispatcher's public entry points in this header carry no export marking, so when the library is built shared with symbols hidden by default, outside code fails to link. Affected calls include registering a module factory, looking up functions, listing open modules, reaching the current dispatcher, the path and clear shorthands, the call observer and tracked parameters. These should be reachable from outside, while purely internal members stay private to the library.

Right now every declaration in this header is plain: the free functions in vhost (registerModuleFactory, dispatcherOf, currentDispatcher, setCallObserver, callObserver, addPath, removePath, path, clear, clearAll, trackedParams, protectedCallFunction) and the HostDispatcher members findFunction and openModules. That works when everything is linked into one image. Once the host is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. A runtime that installs its own module factory, or a test that inspects openModules or trackedParams, then fails at link time.

The neighbouring headers are getting the same treatment through a common macro, HOST_API, which comes from host/host_api.hpp. I include that header here and put the macro on each declaration that outside code needs. The macro probably switches between export and import depending on whether the library itself is being compiled; I still need to confirm that in the header and make sure the build defines whatever it keys on.

There are other ways to do this. I could make all symbols visible by default, or keep a module-definition file. Both either widen the exported surface or keep the list somewhere far from the declarations. Marking each declaration keeps the ABI deliberate. For the same reason I mark only findFunction and openModules on HostDispatcher and leave the class itself unmarked. Members such as call, the member clearAll and functionCleared are used from inside the library, so they stay hidden. The related host classes (HostModuleFile, HostFunctionHandleFile, ProtectedCallGuard, OrbFunctionGuard) are exported whole in their own header, because runtimes derive from them or build them directly. ModuleFactory is just a pointer type and needs nothing. TrackedParam is a plain struct and also needs no marking, but trackedParams returns a vector of it, so that vector is built by the library and handed to the caller across the boundary. The same applies to openModules, path and the other functions that return std::vector or std::string. Both sides have to use the same standard library and the same runtime settings, and I need to check that the build guarantees this. callObserver returns a reference to an atomic held inside the library, which is fine as long as that reference is only reached through the exported function.

Besides this header, the build files need a look. The library target must be shared with the hidden-visibility setting and must define the export-side symbol, and the consumers must not define it. The free functions that are now exported must keep matching signatures in their definitions.

A test should be a separate binary linked against the shared library. It registers a factory for an extension, calls findFunction, reads openModules and path, sets and clears a call observer, and reads trackedParams from a guard. A successful link and run pins down that each of these is exported.